When a reader streams a torrent file sequentially, every time it crosses a piece boundary it stalls. Only then is the next piece requested from the engine, and the reader waits for the engine's read to come back, even when that piece has been on disk for a long time. Playback of fully or partly downloaded files therefore stutters at each boundary. The next piece should already be on its way while the current one is consumed. Seeks forward, backward and onto that piece must still return exactly the file's bytes.

Today `read` checks whether the position still falls in `cached_`. If it does not, it calls `fetch(piece)`. Each pass of `fetch` subscribes to the hub for that piece and sets `waiting_` under the mutex so `close` can wake it. It then asks `have_piece`, and if the engine has the piece it issues `read_piece` and waits for the data alert or the deadline. All of this is strictly on demand. After a piece is cached nothing happens until the position leaves it, so each boundary costs a full read round trip even for data that has long been verified on disk.

I want one piece of lookahead. Right after a piece is fetched and cached, I will call a new `read_ahead(engine, piece + 1)`. It drops any previous lookahead, skips pieces past `last_piece()`, and skips pieces the engine does not yet have, since those are the deadline window's job. Otherwise it subscribes first and then issues `read_piece`, so the answer cannot arrive before anyone listens. It keeps the subscription in `ahead_` and the index in `ahead_index_`. The subscription itself holds the data when it arrives, so I need no separate buffer.

In `fetch`, when the requested piece equals `ahead_index_`, the first iteration takes over that subscription instead of subscribing again. It treats `have` as already true and skips both `have_piece` and `read_piece`, because the read is already outstanding. If that wait somehow fails and the loop goes round again, later iterations fall back to the normal subscribe, check and ask path. `waiting_` must still be set from the adopted subscription so `close` wakes the reader.

On `seek` I keep the lookahead only if the new position lands in `ahead_index_`. Any other seek drops it, so a stale answer never sits around and a jump back behind it stays exact. I also considered handing the engine a deeper read window, but one piece is enough to cover the boundary and keeps memory bounded.

There is a related fix in the settings pack. I will set `initial_picker_threshold` to 0 so a cold mid-file read does not wait behind random first pieces; the header also gets the new members and a doc line. Tests should cover two things. First, a cold read in the middle of a seeded file should finish having downloaded only a few pieces. Second, a sequence of reads and seeks on a file offset from piece boundaries should come back byte-exact. That sequence should include multi-piece reads, reading onto the piece being read ahead, going back behind it, crossing a boundary after a jump, the last piece, and the whole file again.